If another node never answers while a restore is being replayed to it, the restore hangs with no limit. The client never gets an answer, and the tuning lock stays held, so later tuning calls are stuck too. The replay should end with a clear error in two cases: when the node passes a deadline, or when the client cancels the call. Either way the lock should be freed and the failure logged. Separately, a local account that reaches the daemon over plain TCP should no longer be allowed to trigger config sync just because it connects from this host.

Today the server's sync-config path replays a restore's commands to each node named in `Connect`, and nothing bounds the wait for that node's reply. A node that accepts the stream and then stays quiet keeps the restore waiting forever. Because the restore runs under the tuning lock, one silent peer blocks every later call. The existing server tests only use peers that answer, close or fail, so the case was never exercised. The fake node used for those peers lives only inside the sync unit test, so the server tests cannot reuse it.

The sync code is gaining a scoped `ReplayBounds` that stacks a deadline and a cancel check per thread. The innermost deadline wins, and `kReplayDeadline` is the fallback. Any cancel check in the stack ends the replay. I prefer this to adding a timeout parameter down every call from the handler, because the handler already sits inside the client's call and can push the client's cancellation as a check. Tests can then shorten the deadline without changing the settings. The dialer's `DialPlace` also gets a `cancelled` hook, so a cancelled caller stops waiting for a connection instead of sitting out the connect limit.

For the server test, I move `FakeNode` into a shared testing header and give it a silent answer mode. The test installs tcp settings with `Connect` set to the fake node, writes a restore file, and runs the restore twice. In the first run, a `ReplayBounds` with a 1500 ms deadline must yield exactly "node 127.0.0.2 did not answer within 1.5 s". In the second run the deadline is 60 s, and `env.cancelled` turns true after 1.5 s, so cancellation has to win, yielding "the replay to node 127.0.0.2 was cancelled". Each run must finish well under 10 s and log "server 127.0.0.2 failed to sync config, err: " followed by the error. The second restore only gets going if the first one released the lock, so running two cases in one test also covers the freed lock. At the end the node should have received exactly two messages, one per run, and I reset `env.cancelled` so the hook does not leak into later tests.

The allowed-callers table also needs tightening. A caller on loopback TCP used to pass with no verified identity. It should pass only over mutual TLS with a certificate, here naming "node". A plain-TCP local account must be refused even when `Connect` lists 127.0.0.1, because sharing the host is not proof of being a node. I add that case as a separate row so the rule is explicit.

The edge cases to watch are that the deadline text formats fractional seconds without trailing zeros, which is presumably what `Seconds` with `{:g}` gives. The cancel check must also be polled during the wait and not only before it, or the 10 s bound would fail.